Code outside ESmartImage, such as the director's pentacle sliding in ShowIHM, reaches straight into its fields (_fX, _fY, state, video, blend and so on). We want all callers to go through the image's own interface so that its internals can change without breaking scene, inventory and director code.

Right now ShowIHM reads _lpPentacles[0]->_fX to decide whether the pentacles sit offscreen at 1024. It then reads each image's _fX and _fY to build a Move toward 1024 minus the width, or back to 1024. Other callers do the same with ESmartImage fields. EInventoryItem touches _lpVideo, _nFrames, _fMaxBlend and _lpGraphic. EScene writes _nState, rotation fields and positions. The tests assert on _nState and _bVisible. Because of this the class cannot hide or guard its state.

In this file the work is only reading the position, so I use getX() and getY(). The comparisons stay the same: >= 1024 when showing, != 1024 when hiding. The behaviour should not change. I need to check that getX returns the stored base position and not the current animated position like getCurrentX, or the slide check would change meaning mid-move. The other files switch to setters and getters too. The scene tests should keep checking MoveObject's coordinates and the visibility states through these accessors.